A few hundred bytes of XSD can still make a load allocate about a gigabyte. For example, a Set whose Members attribute is "ci(16777216):16777216x2" is accepted today and yields 16 million members. The limit on what lists may hold in one load should reflect the memory those lists actually take, not a plain count of repeated items. Every item a list read appends should count, not just "x" repeats and reference runs. Small documents must then fail with the existing "Repeated items exceed what the document can hold" error, while large documents with genuinely large lists still load.

Today IndexElements sets repeatBudget_ to kMinRepeatBudget plus kRepeatsPerByte times the document's byte count. That is a floor of 1 << 24 items plus 64 items per byte. ConsumeRepeats subtracts from it and throws once a request exceeds what is left. Only two places call it: the "x" repeat in ParseCompressedArray and the repeat-count branch of ReadCompressedReferences. Plain comma-separated items, single references, property templates, bool lists and string arrays are never charged.

The failing case follows from that. A run of 16,777,216 references fits exactly inside the 1 << 24 floor, so it passes. But a reference is far heavier than one unit: the model keeps a member entry per reference, probably a weak reference in a set. So the item count says nothing about memory. An int and a double also differ by a factor of two under the same count.

I want to make the budget a byte budget, listBudget_, with a floor of 8 MiB plus 16 bytes per byte of attribute text. ConsumeRepeats becomes Charge(bytes). Each read charges what it appends:
- sizeof(V) per compressed-array value, and n times sizeof(V) for an "x" repeat;
- sizeof(bool) per bool;
- sizeof(std::string) plus the item's length per string;
- sizeof a pointer per property template;
- a fixed reference cost of 64 bytes per reference, for plain collections and for runs alike.

The simpler alternative, lowering the item floor, would still treat ints and references the same and would leave plain lists uncounted. Charging by size keeps the documented rule that a few bytes never demand gigabytes, whatever the element type. Charging every appended item also closes the gap where only repeats were counted.

The charge has to happen before the insert or append, so an over-large request throws before memory is committed. In the repeat branch of ParseCompressedArray, n is unsigned, so widening it to uint64 before multiplying by sizeof(V) cannot overflow. In ReadCompressedReferences, n comes from a signed leading integer checked to be at least 1, then multiplied by the reference cost. I assume the take(*n) call just before it bounds n against the declared count, but that still needs a look to rule out a wrapped product. The Reserve calls keyed on CountSeparators are bounded by the text length, so I leave them. The error message stays exactly the same, so existing expectations on its text hold.

The header changes as well. The constants become kListFloor, kListBytesPerByte and kReferenceCost, public and documented, so tests can reason about them. The member is renamed and commented, and the declaration of Charge gets a short note.

Tests should pin the boundaries precisely:
- Two million ints (8,000,000 bytes) pass, while 2.2 million fail.
- The same 2.2 million pass once a 64 KiB padding attribute enlarges the document.
- Doubles fail at half the int count.
- Two lists in one load share the budget, so the second one fails.
- 130,000 references pass and 140,000 fail, both through an "x" repeat and through a "+" run.

A file-level test should reproduce the 16-million-member Set. It must return E_FAIL with the full context chain in the error description and leave the root without children.